The tests that drive the real dialogs and the main window's safe-write each spell out the "Verified: the meter holds what was sent." text themselves. If that wording changes, several tests must be edited by hand and can drift apart. The expected text should come from the same place the application gets it.

Today the expected final message of a verified send is a string literal in two tests. In the real-dialog row, where a tank send has no backup, it is part of "message: Tank data sent.\n\n…". In TestMainWindow::safeWrite_data it is the `verified` string. Both copy the sentence the safe-write code shows. A rewording there would break both tests, and nothing ties them to the source.

I will take the sentence from kVerifiedMessage, which "link/safewrite.h" provides, so each test includes that header. The surrounding text stays literal on purpose. That covers "Tank data sent.\n\n", "Data Sent\n\n" and the kept-backup line, because they belong to each caller's own message. Only the shared verification sentence moves.

kVerifiedMessage is probably a QString, so concatenating it with a C string literal still yields a QString. The tests should still compare the whole message, so the prefix and the order of its parts stay pinned.